Finding plain text in the editor is slow on large documents. The editor's search hands the whole target to the text control, which compares one character at a time. The text-file scanner already has a much faster byte search, with optional ASCII case folding, but the editor cannot use it because it is locked inside the scanner's search class. I want the editor's plain-text find to use that same fast byte search, with no change to what it finds. Every match must be exactly the one the control's own search would return, for each case and word flag.

Today the scanner's prefilter, QelTextFile::Search, prepares the needle in its constructor. It picks the needle's rarest byte against a table of common text bytes, treating a folded letter as its lower case. When folding, it uppercases the stored needle. FindNeedle then sends the search to one of two routines. FindExact runs memchr on the rare byte and confirms each hit against the first byte, the last byte and a full memcmp. FindFolded scans for the rare byte sixteen bytes at a time where the processor allows it. All of this belongs to Search and reads from a std::string. The editor has a raw pointer from GetRangePointer over a range of the control's buffer, so it cannot call any of it.

I'll pull the needle out into its own small class in a qeltext namespace. It holds the bytes, the fold flag and the rare index, and offers Find(const char*, from, limit) plus IsEmpty and Length. Search then keeps only the needle, its Kind, the high-byte flag and the two caches. Its Next calls m_Needle.Find on data.data() inside the same Cached wrapper. The rule that an empty byte needle without the high flag turns into Kind::all stays as it is.

There is an alternative: have the editor build a whole Search. I'm not taking it, because Search carries scanner concerns (high bytes, kinds, per-position caches) and works on std::string. Copying the editor's buffer into a string would throw away the speed this is meant to gain. A class that holds just the needle and searches any char range is the right size for both callers. The header stays private to the library, and its comment should now say that the editor's search shares the needle.

The bounds need care. Each routine used to check limit - from < m on its own. That subtraction wraps around if from is past limit, and the editor's loop calls Find with at + 1, which can reach the limit. So the single Find entry point will return npos first when the needle is empty, when from >= limit, or when the range is shorter than the needle. Only after that does it pick the exact or folded routine, and the two inner checks go away. The empty-needle guard also matters for the editor. Its callers should reject empty text anyway, but Find must not run memchr with an empty needle.

On the editor side, the search only takes the fast path for text, not regular expressions, and only when the code page is UTF-8. Folding happens exactly when match case is off, which matches the control: it folds ASCII letters only, so the Kelvin sign and the long s must not count as k and s. Each place the needle finds still goes back to the control with a target exactly as long, so the control can decide character starts and whole or start-of-word rules. A target end that cuts through a multi-byte character needs its own retry. Backward search works in blocks, so a match that straddles a block boundary has to be covered by the overlap.

For tests, the scanner's existing find tests should pass unchanged, since the matching code itself is untouched. The editor test should compare our result with the control's own SCI_SEARCHINTARGET, over random text made of ASCII, multi-byte UTF-8, stray bytes that are not UTF-8, CRLF line ends, the Kelvin sign and the long s. It should run in both directions with five combinations of the case and word flags. It also needs targets that cut a character, and a long stretch with no match so that backward blocks are crossed. Both the returned position and the target left afterwards must agree.